The mzML reader takes a qualified name whose local part starts with a character a name cannot start with, such as "ms:1000512", "p:-a" or "p:.a". It should refuse such names as damaged markup. It should still accept local parts that start with "_" or a letter like U+00C0. Namespaces forbid these names, and taking them hides broken documents.

Today IsQualified in the tokenizer only checks where the colons sit: none at the start, none at the end, and no second one. The characters of the name as a whole are checked elsewhere against the name rules. So a local part after the colon may begin with a digit, "-", ".", U+0300 or U+00B7. Those are legal inside a name, but a name cannot start with them. I want IsQualified to look at the first character after the colon as well. Below 0x80 it can use the NameBytes table with NameStartByte. Above that it needs to decode the UTF-8 character, or take the byte as is for single-byte encodings, and test IsNameStartCharacter. For that, IsQualified needs the tokenizer's encoding, and its callers in startTag, endTag and the attribute loop must pass it in.

The test's reference side must agree too. It needs to check that both halves of a prefixed name match NameExpression on their own, both in WithAsciiElementNames and in the names DisagreementWithReference refuses. The badInput_data rows should cover elements and attributes, with start characters that must fail (1, -, ., U+0300, U+00B7) and ones that must still pass (_, U+00C0). A failing row should expect "the document is damaged: ".